Searching a folder is slower than it should be. Every file is read, checksummed and fully decoded before the search can tell whether it holds the pattern at all, and most files don't. Files that cannot contain the pattern should be passed over cheaply but still counted as searched. No real match may be lost in any encoding the search handles, including GBK, UTF-8 and UTF-16.

Today searchFile calls readFileText, which reads the bytes, computes a CRC-32 fingerprint for the stamp and decodes the whole file. The decode flag only lets restore skip decoding; the checksum is always paid. I split the function into readFileBytes, fingerprintFile and decodeFileText, and keep readFileText as all three. That way a worker can look at the raw bytes first and give up before doing either costly step. restore then calls readFileBytes plus fingerprintFile, because it needs the stamp but not the text. A bad_alloc during decoding now clears only utf8 and keeps the stamp, instead of resetting the whole file.

I build the pattern's byte spellings once in start from request.options. The workers then only read them. When cannotMatch says no, I bump pending.searched under the mutex and return. The open document takes its own branch and is never prefiltered. The danger is a false "cannot match": the spellings have to cover every encoding the decoder might pick. A UTF-16LE file with only Chinese text need not have a NUL byte, so a test should check that such a file is still found, replaced and undone, with the searched and replaced counts going up by one.